Dispatching a large sample is expensive. As far as I can tell, every row is formatted into a single string before it reaches the output sink, so memory grows with the size of the sample. I want a sample of a hundred thousand rows or more to reach the sink in bounded blocks. Each block must hold only whole lines, be well-formed UTF-8 even when the text columns hold invalid bytes, and keep rows in order with none lost or repeated. Dispatching again must start clean. If the sink fails, the rest of the sample must be dropped and the caller must get AGW_STATUS_SINK_FAILED.

Today Dispatch turns the collected rows into JSON lines and passes them to whatever RowSink is installed. The existing tests only collect the sink's text for small samples, so nothing checks how the output is cut or what happens at scale. Row storage has the same scaling problem. InsertRow grows by a fixed allocationDefault_ each time the block is full, so a long sample pays for many reallocations. I am moving that to geometric growth. I also want delivery to stream in blocks of roughly 64 KiB rather than build one string per sample.

I cut blocks only at line boundaries. Calling the sink once per row would mean a hundred thousand calls for this sample. Handing it the whole sample keeps memory unbounded. A fixed byte budget that is flushed when the next line would not fit avoids both problems. The sink never sees half a record, and each block stays valid UTF-8 on its own, because the string writer already replaces bad sequences and a newline can never fall inside a multi-byte sequence. The formatting buffer is reused across samples, so a second Dispatch must not carry leftovers from the first. When the sink returns false, Dispatch stops writing and reports AGW_STATUS_SINK_FAILED. It does not keep pushing rows the output has already refused.

There are several edge cases. The text columns get every byte value: qname is filled with eight bytes from (i*31 + k*97) % 256, which covers NULs, control characters, quotes and backslashes. state gets a lone lead byte between 0xC0 and 0xFF with no continuation, so every row carries invalid input. The escaping and the UTF-8 repair therefore run on every line, not only on lucky ones. The last block of a sample is usually short, and it must still be flushed and still end in a newline. An empty sample already writes nothing, and that behaviour has to survive.

A few other pieces move at the same time. The JSON string writer needs to write straight into a caller-owned buffer instead of appending to a std::string, so Dispatch can fill a block in place. The row storage grows by doubling, with the increase capped so the count cannot wrap past UINT32_MAX. Threshold checks are resolved once rather than looked up by column name on every row. Those pieces have their own tests. This file needs a sink that records each block separately and a small independent UTF-8 validator.

The recording sink, BlockSink, keeps each block as a string. It can be told to fail after a set number of writes. The validator rejects overlong forms, surrogates and anything above U+10FFFF. I deliberately keep it separate from the production code, so a shared bug cannot hide itself.

The test should pin down several things. It installs the recording sink and remembers the previous one so it can restore it. It adds 100000 rows and dispatches. It then requires more than one block, each block non-empty, ending in '\n' and well-formed. Walking every line, it checks that the line carries ",\"rowno\":N," and "\"depth\":N," for a running N, since MakeRow sets depth to the row index, and that each line ends in "}}". It expects the final count to be exactly 100000. All of that runs twice, with ClearCount between rounds, to prove the reused buffer starts clean. Finally, with failFrom set to 1, Dispatch must return AGW_STATUS_SINK_FAILED after exactly two writes: the one that succeeded and the one that failed.